An agent session's output is hard to compare between runs: handle numbers run on through the process, so the same scenario prints different values depending on what ran before it. The session should show handles as numbers counted per scenario. Invoke should accept "@PATH" to mean that node's handle. The "lib" command is no longer wanted.

Today the session prints whatever handle value the library hands back. Those numbers keep counting across the whole process, so a transcript depends on every scenario that ran earlier. I will keep an m_handles map in AgentSession that links each handle number to the order in which this session first saw it. Output then reads "hN;KIND", with N counting from the scenario's start. The map has to be cleared whenever a scenario loads. It must survive "build", because the held nodes stay held and should keep their numbers. I want a Handle helper that rewrites handle text. CallLibrary takes over running a library call from a command's words, in place of ad-hoc code.

I also want NewTraceLines to take a show flag, so a caller can get the new trace lines even while the trace is off. Probably that is for the "apply" path, which now reports the status when an action is refused. The "lib" command and its help text go away, and the test helpers that only it used may go with it, such as the kNoArray and DiskKind constants. Before deleting anything I still need to check what else uses them. A test should pin down the numbering. The first handle after a scenario shows as h1, even when an earlier scenario has already run. The same node keeps its N across builds. "@PATH" resolves to that node's handle.